The wrap checker misjudges hyphenated lines. It measures each line without the hyphen that is drawn at its end, so lines that overflow go unreported. It also flags them as breaking too early. The check should measure a hyphenated line as it is drawn and not expect it to fill out to the last character that fits.

Right now checkPieces walks each piece's lines and measures the substring text.mid(span.start, span.length) with metrics.horizontalAdvance. It compares that width against width to fill tooWide and tracks the widest line. For every line except the last, it then goes on to compare against the next span, probably to check that the break came as late as possible. When span.hyphenated is set, the line is drawn with a trailing hyphen. The measured width is then short by one hyphen, so a line that really overflows can pass. The later-break check also assumes the line ends at the last character that fits, but a hyphenated line ends at a hyphenation point, so it gets wrongly flagged.

I'll measure line + u'-' when the span is hyphenated. That width also feeds widestWidth and the tooWide message, while the text reported stays the bare line. I'll skip the next-span comparison for hyphenated spans the same way it's already skipped for the last line, rather than trying to model where hyphenation points fall. A test should pin down two cases. First, a hyphenated line that fits without its hyphen but not with it should be reported as too wide. Second, a hyphenated break that ends short of the limit should raise no early-break finding.